Page tabs, the page designer and the text field commands each decide for themselves how to take the actual category's lock. When no hook is set, they quietly mark the category changed and act as if the lock was taken. All edits should go through one shared lock service owned by the window, so that a missing lock cannot let an edit through unlocked.

Today PageTabs::lockActualCategory calls hooks_.lockActualCategory if it is set. Otherwise it calls markCategoryChanged and returns true. PageArea gives the designer a lambda with the same fallback, setting state_.categoryChanged. TextFieldContext repeats that pattern too. The fallback means a caller that forgot to wire the hook edits without ever holding the lock, and nothing notices. I want PageTabs to hold a pointer to a CategoryLockService, passed in through a setter, since it is built before the window's locks exist. A reference taken at construction would suit TextFieldContext, but it does not fit here. PageArea forwards the service to both tabs and designer.

The missing case becomes an error. PageTabs asserts that locks_ is set and returns false when it is null, instead of true. Tests need a fake lock service that can count calls, and should check that an edit refuses to proceed when the lock fails.